The parser that reads the data port out of a 227 passive-mode reply lives privately inside the FTP client's source file. It cannot be reused or unit-tested next to the other reply-parsing helpers. It should sit with those helpers and keep exactly its current behaviour.

Today `PasvDataPort` sits in an anonymous namespace in the client file. It finds the first '(' and reads six decimal numbers separated by commas and closed by ')'. It rejects an empty field, a value above 255, or a wrong separator, and stops adding digits once the value passes 65535 so a long run cannot overflow. It returns p1*256+p2 and fails when that is 0. The address numbers are ignored on purpose. Nothing in the function depends on client state, so it belongs with `ParseInteger` and `ParseQuotedString` in the shared parse module. I'll move the body unchanged, declare it in that header with its comment (now also saying that port 0 is rejected), and include the header here.

Tests should pin down these cases. A normal reply gives the right port, for example (…,4,1) giving 1025. A missing '(' fails, and so do fewer than six numbers, a 256, an over-long digit run, a missing ')', and a zero port. Text around the parentheses is ignored.